Batch conversion from the command line can't choose its output files. Whatever formats and language the user asks for, each file converts the same way. Converting should honour the requested formats (SUP, VobSub) and the VobSub index language, so one run gives exactly the files wanted.

Today ConvertFile takes the job, the font families, the output folder, the subtitle file, the text engine and an optional progress callback. Nothing in the call says which formats to write. Inside, it sets up the form in command-line mode and calls FormActivate, so the output is whatever the form defaults to. Meanwhile RunConvert already has o.formats and o.language from the options, and they go nowhere. I'll add a small struct holding sup, vobsub and the index language. It defaults to SUP on, VobSub off, language "en", and ConvertFile takes it as a trailing defaulted parameter. That keeps existing callers compiling and behaving the same. I prefer this to adding three more loose bool/string parameters after the progress callback, which would be easy to mix up.

ConvertFile copies the values onto the form as WriteSup, CheckBoxVobSub.checked and VobSubLanguage before FormActivate. RunConvert builds the struct once from o.formats.count("sup"), o.formats.count("vobsub") and o.language, and passes it to every worker. Edge cases: a formats set with neither entry leaves only the help file, and I still need to check how the form handles WriteSup being false. Tests should check that asking only for vobsub writes no .sup file, that both can be written together, and that the requested language reaches the index.